The test sources, and a few other files alongside them, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Initializer lists are packed several entries to a line in some places and one per line in others. Trailing comments drift out of alignment, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review. Please bring these files into line with the formatter's output without changing any behaviour or test expectation.

Right now this test file has several lines that overrun the width the rest of the project keeps to. These include the size-decoding loop in `frames_of` and its `frames.push_back` call, the `picture` construction in `ForeignTagsAreReplacedWhole`, and the second `test::id3v2_tag` call in that test's `old_tags`. Other spots are within width but packed differently from how the formatter would lay them out. Examples are the `expected` pairs in `FramesCarryTheTextsInTheirOrder`, the `cases` list in `InsertMovesTheRestUp`, the `starts` vector in `RemovingWithoutValidHeaderChangesNothing`, and the long concatenation building `expected_frames`. Nothing here is wrong at runtime. The trouble is that a formatter pass rewrites all of it, so real changes get buried in layout churn.

The cause is simply that these files are not in the formatter's layout. The sibling files show the same drift: one-line function bodies such as `is_digit` and `process_exists`, an include of `<iterator>` sitting before `<functional>`, comment columns that no longer line up in the stale temp-file test, and long benchmark counter expressions. So the sensible fix is to run the formatter over the affected files and accept its output as is. Hand-adjusting a few lines would drift again the next time anyone touches them.

I could instead loosen the formatter settings so the current layout passes. That would keep the over-long lines, though, and the rest of the code already fits the narrower width. I could also reformat only the lines that are too long. That leaves the inconsistent packing of brace lists, which the formatter would flag anyway. Taking the formatter's output wholesale is the only choice that leaves the tree stable under repeated runs.

The main risk is changing a byte string by accident. Several tests build expected tag bytes from adjacent pieces joined with `+` and `"..."s` literals containing embedded `\0` and `\x..` escapes. In `expected_frames` the reflow only moves where each line breaks between `+` operands. Every operand stays intact, and the order is the same: TRCK, TENC, WXXX, TCOP, TOPE, TCOM, COMM, TCON, TYER, TALB, TPE1, TIT2. The `ASSERT_EQ(expected_frames.size(), 147u)` check guards exactly this. I also need the `s` suffix to stay attached to each literal. Otherwise a `\0` would end a C string early and quietly shorten the expectation. Splitting `4, 0` across lines in the `old_tags` entry is harmless, and so is breaking the `for` header from its body in `frames_of`. The sorted include order is fine too, since standard headers do not depend on each other's order.

The other files need the same treatment in the same change, so one formatter run leaves nothing behind. That covers the mutagen round-trip test's `ascii_fields` and `gbk_fields` lists, the temp-name helpers, the benchmark, and the writer filesystem test. The GBK byte strings in `gbk_fields` only move onto separate lines, and their contents and field order stay untouched. I also want to check that the realigned trailing comments in the `kept` list stay next to the entries they describe.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and every expected byte sequence and count should compile to the same value. The checks that matter are the `147u` size assertion, the frame-by-frame comparison in `FramesCarryTheTextsInTheirOrder`, and the insert cases keyed by position. A second formatter run over these files should then produce no further changes.